Today the game owns the process entry itself, through Allegro's main wrapper and END_OF_MAIN. Other programs written for the machine have no common way to start. The runtime should provide the host entry point, including WinMain on Windows, so that any program, the game among them, starts the same way and receives the command line.

At present the game's entry file includes allegro.h, defines a plain main that returns game_main(), and relies on END_OF_MAIN() to supply WinMain. That ties the host entry point to the game. A second program would have to copy the Allegro wrapper, so Allegro leaks out of the machine layer. I want the machine header to declare a single hook, program_main(int argc, char** argv), that each program defines. A runtime entry library will own the real main and call the hook with the command line. I am keeping the existing contract that the program calls machine_init first and machine_shutdown last, rather than having the wrapper call them. That way the wrapper stays thin and the program decides when the machine starts.

The header comments need to say "the program" instead of "the game". The game's entry file becomes program_main(int, char**) returning game_main(), and it now includes machine/machine.h in place of allegro.h. The build still needs a check: every executable has to link the entry wrapper, or the link fails because main is missing. A test should confirm that argc and argv pass through unchanged, that the exit status comes back as returned, and that the Windows build still produces WinMain.